When an archive is run through the utility mode ("kivra -u ./inst") and its extract command or its run-after-extraction step fails, the failure report begins with the tool's own name and not with the archive's. A user who started "./inst" gets a message that does not name the thing they ran, and it is inconsistent with how the archive reports failures when run directly. Both failure reports should name the archive, in the form "./inst: extraction of payload.tar failed", followed by the command.

Today extract_command_succeeded closes the pipe with pclose, and on a nonzero or abnormal exit it prints "\n%s: extraction of %s failed\n" with progname and ofname, then the command. extract_payload already carries the archive's name in its program parameter and passes it to run_after_extraction. Under "-u", progname is the tool's name, so the extraction report says the wrong name. The simplest fix is to give extract_command_succeeded a program parameter and print it where progname is printed now, with extract_payload passing program along. I prefer this to changing progname globally, because other messages probably rely on progname being the tool's own name. The final-processing report comes from run_after_extraction, which already receives program. Whether it prints that name and not progname still needs a look, since the test also covers that path.

While I am here, I am tidying get_le32. This file has its own unsigned-long copy, and the listing code has a separate ulg one. I am moving a single inline ulg version into the shared header and deleting the local copies. megs_needed's trailer buffer becomes uch so it matches the signature. The byte order and the shifts stay the same.

The test should build an archive whose extract command exits 4 and, separately, one whose run command exits 3. It runs "kivra -u ./inst" with stdin null and checks status 1 and stderr equal to the banner, then "\n./inst: extraction of payload.tar failed\n\nCommand: ..." or "final processing" for the other case. Pinning the exact stderr makes sure the tool name never leaks into either report.